When a window is activated, the keyboard focus mark has to show on its focus widget. The fallback for a window that has no focus widget yet at activation exists only because of how Qt 6.11 gives the first focus, yet it is built and run on every Qt version. It is also not tagged like the project's other Qt workarounds. Restrict that fallback to the Qt versions that need it, and label it so it can be found and dropped later. Behaviour when activation finds a focus widget must stay the same.

Today FocusMarkOn installs itself as an event filter on the window. On WindowActivate it casts `watched` back to a QWidget and sets Qt::WA_KeyboardFocusChange. If the window has a focus widget, it updates it. If not, it makes a one-shot connection to QApplication::focusChanged. That connection marks the window and updates the new focus widget if it belongs to this window, and any earlier pending connection is dropped before it is made. The comment says this path exists for Qt 6.11, but nothing limits it to 6.11, so older Qt pays for it and could get a mark it never asked for.

I will keep the window as a const member. The filter is only installed on that window, so `watched` becomes unneeded and the lambda captures only `this`. Non-activation events return early. Setting the attribute and updating the widget moves into a small mark() helper, used both at activation and on the first focus. The fallback, its helper and the stored Connection go inside a compile-time check for QT_VERSION >= 6.11. The comment gets a WORKAROUND(qt-focus-after-activation) tag, like the qt5 Wayland bus workaround elsewhere. I prefer a compile-time check to a runtime qVersion() test because it matches how the other workarounds are guarded, and on older builds the member disappears entirely. On Qt before 6.11, a window activated with no focus widget simply gets no mark from this filter.

Edge cases to keep: repeated activations still disconnect the pending connection before making a new one. A first focus change that lands in a different window still disconnects without marking. A test should check three things. Activation with a focus widget sets the attribute and repaints it. On 6.11 and later, a window without focus is marked once its first focus arrives. A focus change into another window leaves it unmarked.